Opening a large project in the editor is slower than it needs to be. Every member file is read from disk twice: once to note the version on disk and once to parse it. With thousands of files this roughly doubles the opening time, and reloading a single file pays the same cost. Each file should be read only once. Opening should take about as long as parsing the files, and detection of outside changes must stay just as reliable. Parse results and warnings must not change.

Today `load` and `reload` call `remember(path)` and then `parser.parse(path)`. `remember` stores `fingerprintOf(path)`, which holds the size, the modification time and probably a SHA-1 of the contents. So the whole file is read for the hash, and then `HelpParser` opens it again and reads it a second time. The fix is to read the bytes once, hash them, and hand the same bytes to the parser through a `QBuffer`. A side benefit is that the remembered hash then matches exactly the bytes that were parsed, which is stronger than "never newer than the one held". `remember` stays for the write path, and its comment has to say that.

For this, the parser needs an entry point that takes an open `QIODevice` plus a path used only for warnings. I split the current `read` into the opening part and a device-reading part, and widen `streamsLikePlainRead` and `readStreaming` from `QFile` to `QIODevice`. The buffer must be opened read-only without text mode, the same as the file is now, so CR bytes and UTF-16/32 BOM handling behave the same. The old `file.close()` inside the reading code goes, because closing belongs to whoever opened the device.

Edge cases: if the path is not a regular file, or cannot be opened, I store an empty `Fingerprint` and fall back to `parse(path)`. That keeps the existing "keine reguläre Datei" and open-error warnings, and it avoids blocking on a FIFO. Tests should pin down four things. Loading gives the same `HelpData` as `parse(path)` for UTF-8, BOM-marked UTF-16 and lone-CR files. `diskChange` reports nothing right after `load` or `reload`. An outside edit is still detected. An unreadable member still warns.